When the inverse solver cannot create its temporary report file, for example because the process has run out of file descriptors, the user should get one clear "Cannot create temporary file" message rather than a duplicate low-level complaint on top of it. The run should fail cleanly and leave no half-made report state behind: no stream, no name and no open file.

CreateReportFile returns early if a stream already exists. Otherwise it asks wxFileName::CreateTempFileName for a "~wk" temp file and calls fdopen on its descriptor only when a name came back and the file is open. When creation fails, wx probably logs its own error before our code reports "Cannot create temporary file", so the user sees two messages for one failure. I'll put a wxLogNull in scope around the creation so wx stays quiet and our message is the only one. That is simpler than filtering log output afterwards, and it keeps the wording under our control. While I'm near the entry point, SolveInverseTask dereferences varied without checking it, so a null list should just return false instead of crashing.

The test has to force a real failure without mocking wx. I find the lowest free descriptor with dup(0) and close it again, then lower the RLIMIT_NOFILE soft limit to that number so no new file can be opened. Then I run and restore the saved limit straight away, before any assertion can bail out and leave the process crippled. The test should pin down that Run returns false and that exactly one message, with that exact text, is recorded. It should also check that reportStream is null, reportName is empty and reportFile is not opened. I still need to confirm that the code clears the name when the file fails to open.